When a received transfer cannot be saved, the user is often told nothing. An error that happens after the overwrite question, such as a full disk, a file-size limit or a failed rename, just empties the list and returns false. When the user is told, the box says "cannot open" and gives no reason. A loop of symbolic links is not refused either. Reading has the opposite gap: a huge crafted file is accepted and held in memory. Every failure to write should reach the window with the system's reason, the old file should be kept intact, and oversized files should be refused as bad data.

Today writeVariableFile does all of its own file handling. It follows a link with realpath, stats the result and checks access with W_OK. It then makes a temp file with mkstemp beside the target, asks the overwrite question, fixes the mode with fchmod, writes and fsyncs, and renames the temp file over the target. Only the early refusals call the prompt. Once the question has been asked, a short write, a failed close or a failed rename unlinks the temp file, clears the list and returns false with no prompt at all, so the window never learns the transfer was lost. The prompt callback also has no way to say why.

The cause is that the failure paths were written with only a bool to pass back. The error, and any word to the user, gets lost on the way out. A link loop makes it worse. realpath fails and hands back the name unchanged, stat fails, so the target counts as not existing, and the rename would replace the link itself. The headless runner wants these same checks, so I mean to keep the replace-in-place logic in the shared file helpers: checkWriteTarget to decide, before the question, whether the name can be written and whether it exists, and writeWholeFile to do the write and hand back an errno. Then this function only builds bytes and reports. I prefer this to adding prompts at each failure branch here, which would leave the logic duplicated.

The FilePrompt callback takes a fourth argument, the reason text from errorText. Its other callers, the window and the headless host, need updating. Messages with no system error behind them, such as the overwrite question and bad data, pass an empty reason. Every write failure goes through one cannotWrite helper that prompts promptCannotOpen with the reason and clears the list. While I'm there, I build the file in one buffer: signature, comment, a zero placeholder word for the section length, then the entries, and I patch bytes 53 and 54 at the end. That offset has to match the signature plus comment length, and tests comparing the whole file will catch a slip.

On reading, I capture errno right after open, before fstat or close can overwrite it, and I use ENOENT for an empty name. A directory gives EISDIR. Other non-regular files, and a failed fstat, give error 0. What errorText returns for 0 needs a look, so the box does not print something odd. I also refuse files larger than maxVariableFileSize as bad data, before reading any of the header. The list costs many times the file's size, so a sparse 64 MB file must not be read at all.

Edge cases are the overwrite answer "no", which still clears the list with no error, and a failure partway through the write. The old file must survive a failure partway through, and no stray temp file may be left behind.

Tests should pin down several things. A missing folder reports ENOENT's text. A size limit smaller than the new file gives the overwrite question and then cannot-open with EFBIG, the old bytes stay as they were, and the folder still holds one file. A loop of links is refused without the question and the links are kept. Reading reports "No such file or directory" and "Is a directory". A file over the limit, whether dense or sparse, is bad data and leaves the list empty.